The server hands out file names in Windows form, such as "\\dosdevices\\C:\\TEMP\\x.vox", "C:\\KVR\\telsrvr\\telsrvr.ini" or "\\temp\\x". On Linux these cannot be opened. We need a way to turn such names into local paths that work on Linux and are unchanged on Windows. Drives should be configurable, and differences in case should be tolerated as Windows tolerates them.

The platform header already covers clocks, environment lookup (plat_getenv) and temp names, but nothing turns a server-style path into something openable. On Linux, names with drive letters and backslashes simply fail. I'll declare plat_map_path(name, out, size), writing into a bounded buffer that is always terminated, in the same style as plat_getenv and plat_temp_name. The "\\dosdevices\\" prefix is dropped on every system. On Windows the remainder passes through. On Linux each drive letter becomes a folder: TELVANIX_DRIVE_<LETTER> wins, then <TELVANIX_DRIVES>/<letter>, then $HOME/.telvanix/drives, with /tmp/telvanix/drives when HOME is unset. A bare leading backslash means drive C.

Windows ignores case, so "TEMP" has to find an existing "Temp" folder. I'd rather match each component case-insensitively against what exists than lowercase everything, which would break folders the operator created with mixed case. Names already local (leading '/') and relative names keep their form, with only backslashes turned. When the result doesn't fit, the function returns false and leaves an empty string. A test on non-Windows should pin down all of this: the case matching under a temp drive root, a per-drive override, the local and relative passthrough, and the tiny-buffer failure.